The EE key wrongly treats a typed 0 as "nothing typed". Typing 0, then EE, then 3 shows 1e+3 and evaluates to 1000. It should show 0e+3 and evaluate to 0, and a zero mantissa should never give "exponent too big". The implied mantissa of 1 should apply only when nothing has been typed since a result, an operator, C or CE.

Character runs in key texts are moving to paste semantics. The digit, comma, exponent and word-size tests must still press each key on its own, so their current meaning stays pinned.

Today `startexponent` sets the mantissa to "1" whenever `m_started` is false. `typedigit` leaves `m_started` false after a leading 0 (`m_started = v != 0`), because further digits should replace it. So "0[EE]3" is read as if nothing had been typed. `m_started` answers the question "does the next digit extend the entry", and that is a different question from "did the user type anything". I'll add a separate `m_typed` flag. `typedigit` and `typepoint` set it. `clearentry` and `showvalue` clear it, and so do the operator paths, probably through those same functions. `startexponent` falls back to 1 only when both flags are false. Overloading `m_started` would break "005" → "5", so a second flag is cleaner.

Backspace does not reset `m_typed`. So "5[Backspace][EE]3=" keeps the 0 as the mantissa and gives 0, which is what a user who typed something expects. "0[+/-]" with nothing started goes through `showvalue`, which clears the flag, so EE then gives 1000. "7=", "7+" and "7[CE]" each reset it, and the results are 1000, 1007 and 1000. "0,[EE]3=" counts as typed through the comma. "0[EE]99999999999=" must come out as 0 rather than the "exponent too big. Max:799999992" error, because zero scaled by any power stays zero. That error still has to appear for "1[EE]999999999=". The 28-exponent-digit limit and the other existing cases stay as they are.

A second thread changes how key texts are typed. Runs of characters between bracketed keys now go through `Calculator::paste` as one paste. That path can refuse text with a message, or read a leading '-' as a sign. These tests deliberately feed input a paste would treat differently. "1,2,3" relies on the second comma being ignored, "A" and "12A3" on an invalid digit being dropped, and "[Oct]19" and "[Bin]1021" on out-of-radix digits being skipped. They are about the engine's key-by-key behaviour, not paste reading. So `runcases` gets a typing mode, and these tests pass `typing::eachkey` so that every character is pressed as its own key. Where the 7000-character check calls `type`, it moves to `typeeach` for the same reason. Paste reading deserves its own tests rather than being smuggled in here.

The keyboard's handling of 'E' changes too. `characterkey` now makes 'E' the EE key in the decimal radix and the digit E in the others, for paste and keyboard alike. The keyboard test that mapped Key_E to `digitE` regardless of radix is updated: it now expects `key::exponent` at radix 10 and `key::digitE` at 16, for both "e" and "E". The check that the keyboard extends the paste table then has no exception left. `keytyping::byradix` and its comment need rewording to match.

For `paste` itself, the target needs the current entry, the exponent state and the exponent digit count to decide what it can accept. It should leave the state untouched on refusal, and it should keep an existing error message rather than overwrite it. Each key it produces goes through `presskey`, with an optional `proceed` callback so a long paste can stop.

The tests should pin down the new EE cases listed above, each in each-key mode. The older digit, backspace, sign and word-size limits should still hold under per-key typing, including the 6099-character decimal entry cap.